The bullet-shape reader carries its own loop over the system's open and read calls: retrying interrupted reads, treating a directory or I/O error as a failure, and closing the descriptor. The stage-file code now needs the same kind of careful, allocation-free reading of a file's leading bytes. I want one shared way to read the start of a regular file, used by the shape reader too, so both behave the same.

Right now ReadBulletShapeFile opens the data path with O_RDONLY | O_CLOEXEC and reads into a fixed kShapeFileBytes buffer until it is full or hits end of file. It retries on EINTR, marks any other negative read as a failure (a directory, an I/O error), and closes the file. Then it hands however many bytes it got to DecodeBulletShape, so a short file still decodes. This code has to stay allocation-free because a shape is read on a block hit in the middle of a play, which is why it avoids the C streams. The stage files module is moving to the same raw reading, and copying this loop there would mean two slightly different versions.

I'll add ReadRegularFileStart in data/raw_file.h. It takes the path, a buffer, its size and a count of bytes read back, and the shape reader calls it in place of the open/read/close block. It has to keep the EINTR retry, report a short file as success with the smaller count, and fail on a missing file, a directory (probably checked by file type rather than left to read failing) or a read error. It must not allocate. The comment should now point to the system's descriptors without spelling out open and read. Tests should pin down that a truncated shape file still decodes, and that a missing path or a directory makes ReadBulletShapeFile return false.